The hour-long benchmarks leave their multi-megabyte temporary log behind whenever main does not reach its last line. Each benchmark also repeats the same write-then-delete code. The temporary file should be cleaned up on any normal exit, with one shared way of doing it.

Today hourLogFile() lazily writes the cached hourLog() bytes to "darvelon-bench-hour-<pid>.dcc" in the temp folder. The file is removed only by an fs::remove at the end of main. If main returns early or exit() is called, the file stays. The remove also calls hourLogFile() itself, so a run that never used the file still builds and writes the whole hour just to delete it. The curve and curve-window benchmarks copy the same pattern with different tags.

I want ownership in the shared bench header: a non-copyable object that builds the path from the tag and pid, writes engineLog(kFramesPerHour), and removes the file in its destructor. I keep it as a function-local static, so it is still created on first use and destroyed at normal process exit. The content probably matches hourLog(), but that needs checking. The trailing removes in main then go. Abort or a signal still leaves the file, so a test should confirm that the file exists during a run and is gone after an ordinary exit.